The editor keeps a separate hand-written English text class alongside the translation tables it uses for every other language. With two English sources, the fallback English can drift from what the compiled English table says. The fallback used by the controller, tools and tests should come from that same table.

When the controller gets no texts in its services, it builds an EnglishEditorTexts of its own, and the demo document is generated from whatever m_texts points at. EnglishEditorTexts sits in the editor interfaces next to EditorTexts and answers text and plural from its own code. The translated path instead goes through LocalizedEditorTexts, which wraps a source returning AppLocalizations. I want one path: give LocalizedEditorTexts a constructor taking a fixed AppLocalizations table. I also want an englishAppLocalizations() helper that looks up the "en" locale through lookupAppLocalizations, so tables come from the shared loadTable cache.

Then EnglishEditorTexts can go entirely. That means every user has to move over: the controller fallback, the editor test fixtures that wrap English texts, and the export benchmark tools that build the demo document. localized_editor_texts.h must be included wherever the new form is used. Tests should show that the demo document and the UI language still come out in English when no texts are passed. They should also confirm that plural and argument lookups resolve through the English table.